The TransferFilter test "PicksByEachField" builds every filter with designated initializers, such as `{.machine = "M2"}`. That syntax ties the test to C++20 aggregate rules. It stops compiling when TransferFilter is not a plain aggregate, or when the toolchain or warning settings reject the syntax. We want the test to build and run in that setting. It should still check exactly the same behaviour: filtering by machine, direction, program, result, time span and combinations of these, with the same expected program lists and failure messages.

Right now each Programs call in PicksByEachField except `Programs({})` hands Programs a braced designated initializer. Examples are `{.machine = "M2"}`, `{.program = "o12"}` and `{.since = dec2->begin, .until = dec2->end}`. The expected results are name vectors such as `{"O12", "PART_A1"}`, `{"O0012", "O12"}` for the "one program number" case, and `{"O1234"}` for the until-a-minute case. The only problem is how the filters are built. Designated initialization needs TransferFilter to be an aggregate, and the designators must follow the member declaration order. That ties the test to the struct's exact layout and to a compiler mode that accepts the syntax. If TransferFilter gets a constructor, a base or non-public members, or if the project probably needs the test to compile without relying on that feature, every one of these lines fails.

I want a small local helper inside the test. It default-constructs a TransferFilter, passes it by reference to a lambda that sets the fields that case cares about, and returns the result. Each case then reads as plain member assignments, for example `f.machine = "M2"` or `f.since` and `f.until` together. That needs nothing from the type except default construction and public fields. I considered adding a constructor or chained setters to TransferFilter itself. But that changes production code only to suit a test's syntax, and the change I need is confined to the test. Writing a named local variable for each case would also work, but it adds several lines per assertion for no gain.

Each filter still starts from a default-constructed TransferFilter, so unset fields keep their defaults, just as they did under designated initialization. The empty case `Programs({})` can stay as it is, because `{}` value-initializes even when the type is not an aggregate. The until case calls ParseTimeSpan inside the lambda and dereferences it directly, as it did before, so that lambda needs no capture. The others capture by reference, which lets the two time-span ones reach `dec2`, which is only read, never changed. I should also check whether other tests or callers across the project build TransferFilter with designators. If they do, they probably need the same treatment.

The test's content must not move. It keeps the four-record total, every expected name list, and the "one program number" and "until a minute takes in the whole minute" messages unchanged. It still covers each field on its own, the machine-plus-direction combination, and since and until both separately and together.